When a peer's message names something that does not exist, the client quietly does its fallback and says nothing. Examples are a second "create" of an id already in use, "activePage" naming no page, "parent" naming no object, and a Combo "selectionIndex" past the end of its "items". A peer author has no way to learn why the screen differs from what they meant. Each such case should leave exactly one warning in the session log, naming the object, the property and the value. The existing behaviour should stay the same, and orders the protocol allows should stay silent.

Today `MorvixUI::setActivePage` looks the id up with `pageById` and, when nothing is found, simply returns. `Combo::setSelectionIndex` stores the index and calls `applySelectionTitle`, which leaves the title alone when the index is out of range. `CommandOperator::apply` treats a "create" for an id it already knows as a no-op. All three fallbacks are reasonable. The problem is that they are invisible: a peer that means a new page or a new selection goes on driving the old state without knowing it. I want one warning per case through `client->log` with `LogEntry::Type::Warning`. Each message says what was named and what happened instead: "nothing shown", "set to none", "the title is left as it was", "ignored".

The difficulty is not warning about legitimate orders. A peer may set "activePage" to "p5" and create "p5" later in the same message. So the page check cannot run inside the setter. I record a flag there when the id is non-empty and unresolved. Then I check it again in a `processingFinished` override, which I expect runs once the message's operations are applied, and warn only if the page is still missing. A Combo create may list "selectionIndex" before "items". During `creationPhase()` I therefore defer the bounds check to `processingFinished`, reading the index and item count under `m_mutex`. Outside creation the setter warns at once, because "items" has already been applied.

The create case has its own trap. `objectById` makes some objects on demand when the id is a type name, as "morvix.Timer" is. A create of that id would find an object and look like a second create. So I ask `isRegistered(id)` before the lookup and warn only if the object existed beforehand. The warning names the type of the object already holding the id and tells the peer to destroy it first. The unresolved "parent" warning has to come from wherever parent references are resolved. That path still needs a look, to make sure it logs once and sets the parent to none.

While I'm here, the `ShowPreviousPage` event note should tell peers what happens to the page left behind. It stays off screen with its "control". Setting "activePage" to it again shows nothing, so a peer should destroy it and set "activePage" to the page now shown. Otherwise the new warning would puzzle them.

The test should use the loopback session fixture with a log observer that collects warnings. It feeds two answered posts, triggered by a ping notification. It sorts the collected messages so that the order in which the objects report does not matter, and clears them between rounds. The first message covers the allowed orders: a type-name create, "activePage" set before its page is created, and a Combo with "selectionIndex" before "items". It should produce no warnings.

The second message triggers each case once, with the exact texts:
- re-creating "p3",
- "l9" under a missing "w9",
- "activePage" set to "p9",
- "k2" created with index 3 over one item,
- a set of index 7 on "k1".

It should also pin the unchanged behaviour:
- "p3" keeps its earlier title "Details",
- "l9" has a null parent,
- "k1" still reads "Forward",
- "k2" shows an empty text.